The floating form's paint handler draws its title strip into an offscreen image and copies it onto the window by hand. Other self-framed windows do the same thing their own way. Frame painting should follow one rule everywhere: draw the frame and never paint over the client-area controls.

On QEvent::Paint, TFPForm97::WidgetEvent makes a QImage of Width() by kCaptionOffset and wraps it in a TCanvas. It runs PaintTitle on that canvas and draws the image at the origin with a QPainter on Widget(). TMarsCaption::paintNonClient has its own version of this: a strip image plus hand-drawn QPainter edges. The frame rule lives in two places and can drift apart. I am adding a shared routine to the non-client header. It gives `paint` a canvas over the whole window and lets only what lies outside a client rect reach the screen.

Here the client rect is { 0, kCaptionOffset, Width(), Height() }, so only the strip above kCaptionOffset shows. That matches today's image height, and anything PaintTitle draws lower is clipped. With the helper in use, the QPainter include can go. I have not checked whether the helper handles a zero-size window, and that needs a look. A test should paint the form and check that the title strip looks as before and that no pixel at or below kCaptionOffset changes.